When the stack bar editor's origin check box is turned on, the cursor goes into the origin box, but the number already there is not selected. Typing "-2.5" over "1.25" appends to it and leaves text that is no number. Typing right after turning the origin on should replace the shown origin, and leaving the box should keep the new value.

The check box handler in TStackBarSeriesEditor focuses the origin box but does not select its text. The caret lands after "1.25", so the typed "-2.5" is added to the end. The same fault shows up elsewhere: the period style change in the function option editors gives 37 from a "7" typed after "3", F2 in the chart list box gives "BBravo", and the custom delimiter box after choosing "Custom" refuses a new character because of its length. So the fix is to select the box's whole text whenever code moves focus into it for typing, in each of those places. Clearing the box instead would lose the value shown if the user tabs away without typing, so selecting is better.

I am re-enabling the disabled test here. It turns the origin on for a bar whose origin is 1.25, types "-2.5", and leaves the box. It should pin down two things: the typed number replaces the old one, and it is kept after focus leaves. The comment can shrink to a short note on the old symptom.